The engine tests build their little test programs by hand. Each one fills a byte vector one instruction at a time with a local Instruction helper, packs literals as shifted words such as 0x0A00, and then copies the bytes into a program slot with SetProgram. This is noisy and easy to get wrong, and every test file does it a little differently. I want a short, shared way to write a program in a test that reads like the instruction it stands for, with the same programs and the same results as before.

Today the brush tests build the movement update program that shifts xp by 10 with a scratch vector. They fill it with Instruction(myCode, Word("xp"), Word("xp"), 0x0A00, Word("SM")) and pass it to SetProgram along with gMovements[0].mUpdate and mUpdateSize. The brush-effect test does the same to build bs := vs × 2 from the literal 0x0200. A reader has to know that a literal is its value shifted into the high byte, and the comment "bs := vs x 2" is there only because the code doesn't say it.

The shared program builder that the beat and execute tests now use lets me write one chained expression instead. TestProgram().Add(W("xp"), W("xp"), Lit(10), "SM").Into(slot, size) says the instruction directly. Lit(10) hides the shift, and the operation can be given as a plain string. Into writes the bytes into the program pointer and its size, replacing the copy step. Because the scaling use is now a single line, its separate comment is no longer needed. I keep the same words and literal values (10 and 2) so the bytes match the hand-built ones. The fixture's own Instruction helper is going away, so these call sites have to move in any case, or they will not compile. That fixture also picks up the builder and test library includes.

Nothing about behaviour should change, so the existing expectations stay as they are. The lingering-movement test still checks the painted images as the brush moves right. The scaling test still checks the doubled and zero-scale output. Those assertions show whether the builder produces the right encoding. One edit is unrelated: I split the one-line nested loop in the clipping test across two lines, with no change in behaviour.